The window cannot really be used from the keyboard. When focus lands on a checkbox, a slider or the log pane, nothing on screen shows it, so a keyboard user cannot tell where they are. Tab also needs to move through the controls in reading order, forwards and backwards, and a sensible control should have focus when the window opens. Every control that can take focus should show a clearly visible focus mark that matches the window's orange accent.

The theme's style sheet gives the checkboxes, sliders and the log edit (QPlainTextEdit#cxm1) no focus rules. QCheckBox sets only colour, spacing and `background: transparent`, and QSlider only `background: transparent`. The log edit has `border: none`. So when these widgets gain focus, nothing in their appearance changes. The indicator and handle have hover and checked states, but the widget as a whole has none for focus. The other files add keyboard tab ordering and initial focus on the read button. Once people tab through the window, invisible focus on these controls becomes the obvious gap.

I'll give QCheckBox and QSlider a permanent 1px transparent border with a 3px radius, and switch its colour to the accent #e08a2e under `:focus`. Reserving the border up front means gaining focus does not shift the layout or make the widget jump by a pixel. Styling `::indicator:focus` instead would mark only the small box and leave sliders uncovered. The log edit keeps `border: none` normally and gets a 1px accent border on focus. That may nudge its contents by a pixel, which is probably acceptable for a text pane.

The tests are mostly about focus movement. They cover Tab and Shift+Tab order with overload protection on and off, and focus returning to vgbtnUPF after an update, not staying on the log. The styling itself is hard to assert, so a visual check in the running window still needs doing.